An archive that drives a track export cannot shape it today. The files are always named after the drive's song name, which an archive must first make safe. Nothing tells the caller what was actually read from the drive or written to disk, so the archive cannot hash or measure the files without reading them back afterwards. Exports should take an optional file name stem and report both the samples as read and the bytes as written.

Right now TrackExport::run always asks context_.server.songName() for the name, and any failure there ends the run with a server error. openFiles builds each AudioFile and opens it with no hook. The take lambda in exportPass just returns what readServer gives it. I'm giving ExportSettings an optional fileStem and an ExportObserver pointer. When a stem is set, it takes the place of the song name and the server is never asked. That way an archive with its own safe names can't be stopped by a songName failure. For each file, openFiles gets a write tap from observer->tapFor(track) before OpenForWrite, because AudioFile only passes the tap on for the next file it opens. That ordering is what lets the header bytes reach the tap too.

The raw samples go through take, not give. Take runs on the caller's thread, while the files are written on another, so the observer doesn't need locking. I only report a block when taken.end is Done. Per target i, I pass buffers[i], taken.samples and bigEndian_, which is the drive's order before conversion. Now that ExportSettings has more fields, the GUI call sites stop using brace initialisation and set each field by name. A test should check that a given stem names the files, that the observer sees every sample block once, and that the tapped bytes hash to the finished file's contents.